The simulated RTSP server can only stream encoded test pictures. That makes it hard to load-test clients and networks with raw packet throughput. We need a mode where each session sends blaster packets of a chosen size and rate instead of video. The rate can also be "as fast as it goes". Sessions should still be set up, played and paused exactly as they are today.

Today CRequestHandler::NewSession builds a StreamFormat from the options and hands the channel and a fresh seed to CMediaSession. The session then owns everything itself: the test picture, the H.264 encoder, the RTP packetizer and the timestamp base derived from the seed. So there is no seam where a different kind of payload could be produced. Adding blast logic inside the session would tangle it with the encoder path.

I am moving the per-step work behind a CMediaProducer. CVideoProducer keeps the current picture-encode-send behaviour, and CBlastProducer sends bursts. The session keeps only pacing and control. NewSession chooses the producer from options.blast, passing blastRate and blastSize to the blaster. Otherwise it passes the format. Either way it consumes one ++seeds, so seeds stay unique per session. StreamFormat and kClockRate leave CMediaSession, so Setup reads StreamFormat::kClockRate for the stream header. CMediaSession's "force key" notion becomes a restart step. Tests should pin down that a normal session still produces decodable video with the same clock rate in the SETUP header, and that a blast session sends packets of the configured size. PLAY and PAUSE should still start and stop sending in both modes.